The uninstaller's dialog builds its own copy of the classic 8-point dialog font by hand. The main program's windows already get that font from a shared helper. Both programs should get the font from one shared place so their layouts stay consistent and the setup is not kept in two places.

Right now the Uinstall constructor copies font(), sets its families to Liberation Sans, then Arial, then the current family, fixes the pixel size at 11, and calls setFont. That is a hand-written duplicate of what the main program's windows get from the dialog font header under main_window. The uninstaller can't include that header without reaching into the main program's tree. So I'm moving the header into common and calling chromola::UseDialogFont(this) here. Its comment will now say it covers both programs. It stays header-only so the common library itself doesn't pick up a widgets dependency.

The two main-program files that include the old path need to point at common/dialog_font.h. Before I drop the local code I still need to check that the helper sets the same families and the same 11-pixel size. Otherwise the fixed twips-based size of 3210 by 1410 could clip text. A test should confirm that the dialog's font after construction has pixel size 11 and puts Liberation Sans first.